The pseudo-section setup form's colour-bar font button opens a font dialog and copies the chosen font into the section's font settings inline. Several chart forms need this same step. It should be shared so every form updates name, size and pixel height the same way.

Right now Button1Click in TPseudosetupForm calls QFontDialog::getFont, seeded with chart::ToQFont of section_->ColorBarFont. If the dialog is accepted, it writes Name and Size from the QFont and sets Height to -pointSize*96/72, then repaints. That conversion from point size to negative pixel height is easy to get subtly different if each form repeats it. So I'm moving the dialog and the write-back into a helper, ChooseChartFont, in views2d/ui/font_choice.h. It takes the parent widget and the chart font by reference and returns whether the user accepted. The form then repaints only on a true result, which keeps the current behaviour: cancelling leaves the font untouched and skips the repaint.

Once this is done the form no longer needs the QFontDialog or chart_painter includes. Other forms with the same inline pattern probably want the helper too, and that needs a look. A test should check that the helper sets Name, Size and Height = -size*96/72 on accept, and changes nothing on cancel.